Constant Chinese UI text is written in several different ways across the forms. In the home screen form, window and tab titles, button captions and menu entries go through the `S(u"…")` wrapper. Other forms use `u"…"_s` with a `using namespace` for Qt's string literals. This makes the code inconsistent and harder to read and review. All fixed caption strings in the home screen form should be written the same way as the rest of the cleaned-up forms, as plain compile-time Qt string literals. The text users see must not change, and the code should stay within the project's line-length formatting.

In `TfrmUI` the constant captions outside the `P(...)` tables go through `S(u"...")`. That covers the window title "软件首页", the tab titles, the "类型设置" and "查询统计" popup buttons, the two extra entries in the sales statistics menu, the help link text in `quickStartTab`, and the "按整单统计"/"按商品统计" actions in both `addPeriodEntries` and `periodMenu`. `S` is probably a small helper that turns a `char16_t` literal into a `QString` at run time. For a literal that is known at compile time, `QStringLiteral` already does this job without a helper. The sibling forms are getting the same treatment. The query manager base, the system settings form and the stock view form all move to `QStringLiteral`, and the stock view also drops `using namespace Qt::Literals::StringLiterals` and its `_s` literals. I want this file to match, so there is one way to write a fixed string.

The sweep is not total. `S` still has callers that pass a non-literal: `S(p.popupCaption)` in `addPeriodEntries` reads a `char16_t` pointer from the `kPeriods` table, and `QStringLiteral` cannot wrap a runtime value. So that call stays, and `S` itself stays. The `P(u"...", "mm...")` entries that build the button and menu tables also keep their `u"..."` form. They feed a helper that takes the raw literal, and changing that helper's signature is a larger change than this cleanup. I only touch call sites where the argument is a literal passed through `S`.

I could switch everything to `u"..."_s` instead, which is also compile-time in Qt 6. But the other forms in this batch are going the opposite way and removing the `using namespace`. `QStringLiteral` also needs no namespace import in each file. Picking it keeps the convention uniform.

The main risk is encoding. `S(u"...")` used a UTF-16 literal. `QStringLiteral("...")` takes a narrow literal, and the compiler turns it into UTF-16 at compile time using its source charset. If any toolchain does not read the source as UTF-8, the Chinese text would come out garbled. The build flags for MSVC, if it is a target, still need a look to make sure UTF-8 source is enforced. The texts themselves are copied character for character, including full-width punctuation elsewhere and the padded spaces in the toolbar captions of the query manager. The HTML link in `quickStartTab` still puts the caption into `%1` with `arg`, so only how the argument is written changes.

The longer `QStringLiteral` spelling pushes some lines past the formatter's column limit. The sales statistics `addAction(...)->setProperty(...)` chain and the `static_cast<QGridLayout*>(page->layout())->addWidget(...)` calls in the sales, purchasing and warehouse blocks need to be split before the `->`. The `QLabel` construction for the help link also needs re-wrapping. These are layout-only edits. Tab order, `UIPage->setCurrentIndex(2)`, grid positions and the `kActionProperty` values such as "mmkhsum" and "mmEmpSum" stay as they are.

For testing, I would build the form and assert the visible strings. Those are the window title, each tab title in order with "快速入门" first and "系统管理" last, the popup button captions, and the texts and `kActionProperty` values of the two added sales statistics actions. I would also check the period submenu actions and the help label's link text. Comparing against the expected Chinese text pins down that the encoding survived the move to narrow literals. That check matters more than whether the code compiles.